The till's line editors read quantity, discount and amount with one hand-written check that has one limit of 500000. A discount in tenths of 500000 is therefore taken as valid. Other windows read typed numbers in their own ways, and their bounds differ from each other. Typed numbers across the till should be read one way. A discount should be held to its own sensible range, up to 100 tenths. Quantity and amount keep 0 to 500000, so a negative line, which would pay out cash without the return right, stays refused.

Today CheckLineNumber trims the text and refuses it when empty. It refuses any character other than digits, "-" and ".", and any text that toDouble cannot read or that is not finite. It refuses a number above kLineValueLimit (500000) or below zero. EditLineDiscount and SetUniformDiscount go through the same function, so a discount shares the quantity's ceiling. Each of the till, members and cubbies windows also has its own parse, for example a local parseNumber or a bare toDouble.

There is already a shared range check in data/AmountCheck.h with named ranges, so I am adding the missing ones there: kZheKouRange {0, 100} and kSaleLineRange {0, 500000}. I am also adding a rent-change range for the cubbies. A general CheckTypedNumber(text, range) reads the text through ReadTypedAmount. It maps that result's Empty, NotANumber and OutOfRange faults onto the existing messages kFieldEmpty, kNotANumber and kWrongNumber, in that order. CheckLineNumber becomes a thin call with kSaleLineRange, and a new CheckLineDiscount uses kZheKouRange. I am keeping kLineValueLimit, now defined as kSaleLineRange.max, so existing users still compile. Its comment no longer mentions discounts. The alternative, a second hand-written check for discounts, would keep the parse logic duplicated, and that duplication is the thing I want gone.

The header comments must now describe the two wrappers, and the discount editors must call CheckLineDiscount. The tests should keep the old refusals: empty, "12a", "1-2", "1..2", negatives and "500000.01". They should add "inf" as not a number, and "1e300" and a twenty-digit integer as out of range. They should confirm that CheckLineDiscount("100") is accepted. They should also confirm that a discount of "100.01" or "500000" is refused with kWrongNumber.